When a point is listed more than once in a coordinate-transform block, which can happen when it is appended without the inclusion check, removing it leaves the other copies behind. The block then still counts it as a member. Removing a point should take out every entry of it.

RemovePnt ends with `m_members.Remove(p, false)`, which takes out a single entry. AppendPnt with checkIncluded false adds p without looking, so the member table can hold p twice. After RemovePnt, one copy stays. The block still lists the point even though it may already be disconnected and out of the parameter table. RemovePnts already takes out every entry of each point, so the single-point path disagrees with the batch path.

I'll have RemovePnt return through the `removeAll` helper, which reports whether any entry went. I'll also rewrite the helper as one set-based `Remove(PointSet{p}, false)` call in place of a loop of single removals. That follows the batch path's one walk of the table, and it should still reach every copy. This probably relies on the set overload returning the number removed, which still needs a look. The header comment should say that every entry goes. A test should append p twice without the check, call RemovePnt once, and assert that p is no longer a member and that the call returns true. A second call should return false.